When the range-end data file cannot be written, the writer prints a failure line but its caller has no way to know the write failed. Callers need to learn of the failure so they can act on it or report it, not carry on as though it worked.

Right now nm_writedat prints "Writing name...", calls nm_writefile, and prints either " Done." or the failure message saying the old file is kept. nm_writefile already returns false on failure, but nm_writedat returns void, so the result is lost once the message is printed. The krange writers have the same gap, so I'm fixing them in the same way: krange_writedat will return the names it could not write, and krangetwin_writedat will return a bool.

I'll keep the printed messages exactly as they are and only return the result of nm_writefile as a bool. The console output stays the same, and the caller decides what to do. The header declaration and its comment must match the new signature. Existing call sites still compile, since they can ignore the return value, but they probably need a look to decide whether to act on it. A test should force a write failure and check that the function returns false, the failure line appears, and the old file is left untouched. It should also check that a successful write returns true.